Lines read from text files now arrive in a dedicated line container rather than a vector of strings, but converting one line by coding mode still accepts only the vector. Callers such as the language lines would have to copy the whole file just to convert one line, so the conversion should take the new container directly.

Today `GetConvertedLine` takes a `const std::vector<std::string>*`. It returns empty when the list is null or when the index is negative or not below `size()`. Otherwise it runs `ConvertCoding` on that line. The callers of `ReadTextLines` are moving to `TTextLines`, and `TLanguageLines::Lines` becomes one, so its line lookup needs an overload for `const TTextLines*`. I move the body into a template in an anonymous namespace in the source file, so both overloads share one bounds check. This relies on `TTextLines` having `size()` and an `operator[]` whose result `ConvertCoding` accepts as a `std::string_view`, which I still need to confirm. In the header I only forward-declare `TTextLines`, so the header does not pull in the text-file code.

With two pointer overloads, a call with a literal `nullptr` becomes ambiguous. I add an inline `std::nullptr_t` overload that returns empty, which keeps those calls compiling and matches the null case. Tests should check that both overloads return the same result for a valid index, for index -1 and for index equal to `size()`, and that a null pointer of either type, or a bare `nullptr`, gives an empty string.